Downloads from the water database are always read as Shift-JIS bytes. When a host has already decoded them, such as the browser, which keeps them as UTF-8 in its own file system, the book cannot be built from those files. Loading a folder of downloads, and re-reading one station-year from the index, should accept files that are already UTF-8. It should give the same stations, kinds, days and station names as the original Shift-JIS files. Existing callers should keep their current behaviour.

Today `readDownload` passes the bytes of a `.dat` file straight to `readWaterDbFile` and says nothing about their encoding, so the reader probably assumes the database's own Shift-JIS. Two callers use it: `loadRecords`, which walks the paths, and `loadStationYear`. When `extents.front().end == 0`, `loadStationYear` falls back to reading the whole download again. A host that hands over UTF-8 text therefore gets garbled names, or a decode failure, on both paths.

I'd rather not sniff the encoding from the bytes. Short or ASCII-heavy files are ambiguous, and the host knows what it did. So I'll pass a `DownloadEncoding` through `loadRecords` and `loadStationYear` into `readDownload`, and on to `readWaterDbFile`, which has to accept it. The header will default both functions to ShiftJis so that current callers stay unchanged. `BookRequest` carries the choice as `downloads`, and `writeBook` passes it to both the index load and each per-year load. CSV files go through `readCsv` and stay untouched.

The encoding has to reach every whole-file reread in `loadStationYear`, not just the initial load; otherwise a book built from UTF-8 files fails halfway. The ranged reads further down take byte extents, and they probably need a look too, because offsets in UTF-8 files differ from those in Shift-JIS ones. For the test, I'll convert the Moshiri sample to UTF-8 in a scratch directory. Then I'll check that stations, kinds, days and `Kansokujo` names match the original, with the names non-empty. Every year should also come back non-empty through `loadStationYear` from an index built with nothing kept.